When a file is played through the WMV Parser splitter, the decoded frames do not get the same presentation times as they do through our own Media Splitter. For codecs with B-frames, pictures come out with times that jump back or are out of order. The last picture, which the decoder only gives up when drained, arrives without a time, and so can some blocks of sound. Either splitter should give the same times, each one frame period after the one before, with no stream going backwards. Once a stream's frames have times, no frame should arrive untimed.

Right now PacketOf turns each IMediaSample into an AVPacket. It takes the sample's start time as pts and leaves dts unset. A splitter hands its samples over in decoding order, and ASF stores its times in that order too. So for a codec that reorders pictures, the time we label as presentation time is really a decoding time. The decoder takes it at face value, and best_effort_timestamp then gives pictures times that do not match the order they are shown in. The libraries' own demuxer does not have this problem, so the two splitters disagree.

My fix is to put the sample time into dts. I set pts to the same value only when the codec does not reorder, and leave pts unset when it does. The decoder then gives each picture its time as it outputs it, the same way it does with demuxed packets. I could try to rebuild pts myself from the frame order, but that repeats work the decoder already does and only gets close. I decide whether a codec reorders once, in OpenDecoder, from avcodec_descriptor_get and AV_CODEC_PROP_REORDER, and keep the answer in reorderingCodec_. Receive passes that flag to PacketOf. I also keep sample duration, the key flag and the time base exactly as they are.

That still leaves frames the decoder outputs with no time. One is the held-back picture that only comes out when the decoder is drained. Another is a block of sound the decoder could not match to a packet. The fix is for DeliverFrame to remember the start time and length of the last frame it delivered with a time. An untimed frame then starts right where that one ended, using SaturatingAdd so a huge value cannot overflow. The length comes from a small helper with three cases in order. For sound it is the sample count at the sample rate. Otherwise it is the packet duration if that is positive. Otherwise it is the gap since the frame before. If that gap overflows, or there is no earlier start, the length is zero, meaning unknown, and I do not guess a time. That case is easy to miss: an untimed frame right after the very first timed frame, with no duration, stays untimed. I accept that instead of making up a number.

That remembered state has to be cleared whenever the stream's times stop continuing. EndFlush must call ForgetLastFrame after flushing the decoder, because after a seek the next frame does not follow the old one. OpenDecoder must call it too, so a new connection starts fresh. lastStart_ uses AV_NOPTS_VALUE as its "nothing remembered" marker, and lastLength_ uses zero. The header needs the new members and the declaration.

One thing I still need to check is that nothing else reads packet->pts from these packets and relies on it being set. Clearing it for reordering codecs changes what that code would see.

The test should play the same file through the WMV Parser and then through the Media Splitter. It records every presented time in a renderer that does not drop late samples, so a slow machine cannot change the lists. The two splitters should give identical lists, spaced one frame period apart. No stream's times should go backwards. Once timed frames have started, the count of untimed frames should be zero. That covers both the drained last picture and the untimed sound blocks.